The standalone sources are being regrouped into subdirectories: the SVG pieces go under an svg folder, the DXF I/O under dxf, and the commands and model code under their own folders. This SVG test still includes the palette and writer headers from their old flat locations, so it will not build once the headers move. The test should build against the new layout. It should also match the project's formatting rules, with trailing comments aligned and long lines wrapped, so that a formatter run leaves the file unchanged.

This test includes "standalone/svg_palette.h" and "standalone/svg_writer.h", which are the flat paths. Across the tree the headers are moving into subdirectories, for example "standalone/dxf/dxf_io.h" and "standalone/commands/cmd_support.h". The SVG headers are going to "standalone/svg/". So I need to change the two include paths here to the svg subfolder. I'll keep the relative order of the two includes as it is. The test logic stays the same, and the build file probably needs a look to see that it points at the moved sources.

The same pass reformats the file to the formatter's settings, as the companion files do with include sorting, aligned comments and wrapping. In DrawsEveryKindInItsResolvedColour, the trailing comments on the three add calls have wide padding. They should sit two spaces after the longest statement in that run. The polyline vertices comment trails a statement that stands alone and gets two spaces too.

In BrokenContentStillGivesAWellFormedPicture, the one-line loop over " nan", "\"nan", "-nan" and "inf" runs past the column limit. I'll wrap its EXPECT_EQ body onto an indented next line. I won't add braces, because the other reformatted files wrap single-statement loops the same way without them.

None of these assertions change, so the tests should pass exactly as before. Building them confirms the new include paths resolve. Running the formatter again over the file should produce no changes.